When a printer places cards a little off, there is no way to see how far off it is. Users need a test sheet they can print through the current calibration and measure with a ruler. It should show every card slot's outline, millimetre marks near the paper's corners, and which printer it came from.

Today the header offers parsing and checking of a Calibration: CheckCalibration rejects scales outside 50–200 % and offsets beyond 50 mm. Nothing draws it, though, so a user who types an offset has no printed evidence of what the printer actually does. I will declare a painting entry point next to CheckCalibration that takes the painter, the paged device, the SheetLayout, the Calibration, the printer name and a date. Forward-declaring QPainter and QPagedPaintDevice keeps the header light. The sheet is drawn in the same report units as cards, 18/5 per millimetre, through calibration.transform(). The crosses and outlines then move exactly as real cards would, instead of reporting the ideal page.

Edge cases: the corner crosses sit 10 mm in from the full paper rect, not the printable area, so on some printers the marks may clip. The caption records the offsets and scales so that a printed sheet can be matched to its settings. The printer setup dialog probably needs to call this, since it now receives a PrintSource. A test should pin down that slot rectangles land where the calibration transform places them, and that a cross's tick spacing stays 1 mm at 100 % scale.